Some test files have grown beyond what they claim to test. The place-list tests keep Lima fixtures that appear unused. The 101-versus-102-records test also checks saving, which muddies its purpose. A calculator batch test pushes thousands of lines through the tool. Trim these so each test checks only what its name says, and drop dead fixtures and costly extras.

In the place-list test file, the anonymous namespace defines LIMA_PT and LIMA_REC alongside the Tokyo, Osaka and Sydney fixtures. As far as I can tell, no test still refers to them. I still need to search the file to be sure before deleting them. Unused namespace-scope constants probably also draw compiler warnings. The test HundredAndOneRecordsLoadWholeHundredAndTwoDoNot writes 101 records, loads them, and checks row 100. It then calls save_place_list and asserts the file bytes come back unchanged. Only after that does it test the 102-record case for Kind::TooManyRecords. That save round-trip is a separate property from the load limit the test name describes. Keeping it means a save regression would show up as a failure in a test about record counts. I'm removing those two assertions rather than moving them. Whether save round-tripping is covered elsewhere still needs a look, and if it isn't, it deserves its own test.

The calculator batch test has a similar extra: a 3000-line input whose only checks are the exit status and that the line count matches. The earlier assertions already pin the one-output-line-per-input-line rule on a small mixed input, including the comment and error lines. So the large loop probably adds run time without adding coverage. The empty-input status check stays. After trimming, what must still hold is the 101-load, the row-100 point, the 102 error location, and line-per-line batch output.